Several files no longer match the project's formatter output: the OriginRule Chromium request test, the WebServer handler registration code and the OriginCheck test table. Some lines run past the column limit and some wrapped string concatenations and initializers break where the formatter would not. As a result, a format check or a format-on-save turns any later edit into unrelated whitespace noise. I want these files brought back into the formatter's style, with no change to behaviour, expected results or the text of any header or message. Reviews of real changes should then show only real changes.

In the RequestsAsChromiumSendsThem test, the `image` lambda builds the Chromium image request by adding `common` to a long Accept line and to the Sec-Fetch and Referer parts. The first line of that expression stays within the column limit, but it keeps the hand-aligned continuation the formatter would not produce. Some rows of the case table are also wrapped by hand. The WebSocket-without-Origin row starts its adjacent string literals on the same line as the name. The "another port's no-cors fetch" row breaks after the name even though the name and the fetch expression fit on one line. The "another port's cors fetch" row splits `false` and `403` across two lines when they fit on one. Nothing here is wrong at run time. The formatter just disagrees with the current layout, so the next person who runs it gets these hunks mixed into their work.

The fix is to let the formatter decide the layout, not to rewrap by eye. Its choices are mostly obvious. The `image` expression breaks after `common +` and after the `+` that follows the literals, keeping `from + "\r\n"` together on the last line. The WebSocket row puts its name on a line of its own. The two fetch rows pack their last fields onto the lines where they fit. Hand-tuning would only drift again. Changing the formatter config to accept the current shape would touch far more of the codebase than this. The same reformat applies to `WebServer::AddHandler` and `AddWebSocketHandler`, whose `push_back` calls are too long, and to the "origin and referer disagree" row in the OriginCheck table. I plan to do all of these together so one run leaves the tree clean.

The edge case I care about is the string literals. The requests are built from adjacent literals and `+` concatenation, so a rewrap must not merge, split or reorder any piece. If a `\r\n` were lost, or `from` landed in a different position, the raw request sent to the server would change and the expected status would mean something else. The resulting strings must be byte-for-byte the same. That means the same headers, the same Referer built from `from`, the same Origin built from `other` and the same expected codes (101, 200 and 403).

No test changes in meaning. The OriginRule cases should still expect exactly the statuses they expect now, and the OriginCheck table should still hold its four fields per row in the same order. The proof is that the suites pass unchanged after the reformat, and that a second formatter run leaves the files untouched. Before finishing, I still need to check for other files in the tree that the formatter would also touch.